Edits in the list editor do not always act on the rows the user chose. Dragging a selection that has gaps, or one made under a find, also carries the rows in between. Ctrl+Up and Ctrl+Down on a gapped selection move only the first row. Deleting several transponders removes only the first one. Insert adds a blank channel that may not be usable. Every edit should take exactly the clicked rows as one undoable step, and the selection should stay on them. The find box should also clear on Escape. Undo and redo, the sort menu and screen readers need proper keyboard access and names.

Today the editor thinks of a selection as one first-to-last span. `SelectRows` selects a contiguous source range and scrolls to its bottom. `OnMove` drops back to the first row alone when the selection has gaps, then calls the model's `MoveRows(first, last, before)`. The model's `mimeData` also reduces a drag to "first last", so a drag under a find carries hidden rows along, and so does a drag over a gapped selection. `OnDelete` for transponders asks about and removes only `rows.first()`. `OnInsert` for channels builds `count` default `ChannelRecord`s, so a plain Insert puts in an empty record. Insert also clears the find every time, even when the new rows would be visible.

The root problem is the pair of integers. So I give the model a list-based `MoveRows(rows, before)` and a `StepRows(rows, step)`. It checks the step itself with `CheckStep` and refuses through `refused`. After pushing the command it emits a `moved` signal with the rows' new positions. The editor no longer has to work out where a move left things. It connects that signal to one new selector, `SelectRowList`, and `OnMove` just hands the selected rows to `StepRows`. I prefer this to extending `SelectRows` with gaps in the editor, because drag and keys then share one path for the result. The core helpers `MovedRows`, `StepRows` and the plural transponder removal with its question and answer still need to exist or be checked in the editing layer.

`SelectRowList` maps each source row through the proxy. If any row is hidden by the find, it clears the find first rather than leaving a selection the user cannot see. It then groups rows that are adjacent in view order into single ranges, so a long run selects as one range and not row by row. The scroll goes to the first row instead of the last, where the current index already was. Insert and Add from satellite now build the list of added rows and rely on this, so they keep the find when the new rows are already shown.

Delete keeps the find. Before removing anything, I note the view position of the first removed row. Afterwards I select whatever row the proxy shows there, clamped to `rowCount() - 1`, and select nothing if the view is empty. Transponders get one question covering all chosen rows, with Cancel aborting the whole removal. For Insert I run `CheckInsertChannels` first. Only if it passes do I ask `NewChannel` for a record beside the current source row, or with no row if nothing is current. `NewChannel` may itself fill `reason`, so the refusal is shown only after both. Duplicate still copies the selected records, one per row.

A few smaller things belong in the same pass. The "Here" copies of undo and redo take the main actions' shortcuts, so Ctrl+Z works inside the editor. The sort entries get `&` accelerators. Each view is named "List of …" for screen readers. An event filter on each find box makes Escape clear the text, or move focus to the table when the box is already empty. The filter consumes the key either way so it does not reach the window.

The test should open a generated sample image and click rows with Ctrl under a find. It should cover a drag, Ctrl+Down, Ctrl+Up, Ins, and Del on transponders in use, answering No and then Yes. Each time, the saved image must equal what the core command produces on a separate copy, and the selection must sit on the moved rows, or on the first row for removals.